The 3D preview gives no sense of real size: nothing on the picture says how many centimetres a stretch of the ventricles covers. A bar of whole centimetres should sit in the bottom left. It should stay readable and short at any zoom and any voxel size.

The preview takes its overlays from one struct, which today holds only the skeleton and the valve rings. The study's voxel sizes never reach the drawing, so a real length cannot be drawn. I am widening that struct into a look that carries the study and a scaleBar flag. I am also putting the length calculation in its own pure function, scaleBarOf(s, cmPerUnit), so it can be tested without rasterising a frame. The bar takes the most whole centimetres among 1, 2, 5 and 10 that fit in kScaleBarMax pixels.

The test should pin the arithmetic. The preview probably draws 8·s pixels per voxel, so a centimetre is 8·s/cmPerUnit pixels, rounded to the nearest pixel. At scale 1 with 0.34 cm voxels that gives 5 cm in 118 pixels. At scale 2 it gives 2 cm in 94 pixels, and at scale 0.5 with 0.68 cm voxels, 10 cm in 59. When even 1 cm is too long, it still gives 1 cm (320 pixels). A zero voxel size gives an empty bar.